A run that copies one table in parts on several threads cannot record its refused rows into a single error list today. The tracker is written for one thread and one current table. Two copies writing at once would mix up numbering, groups and files. They could also attach an error to the wrong table's group or row.

Each copy should be able to record into the run's one list. Numbers should run on without gaps across the list files. Every error should keep its own table's group, display name and row. Each copy should also keep its own count and callback.

Right now `TErrTrack::addError` looks up the group with `m_owner->findGroup(m_tableName)` and creates it if it is missing. It then writes through the tracker's own writer. The current table, field definitions, metadata, mapping, current group and error callback all live on that one tracker. Nothing locks any of it. `failed()` just reads `m_failure`, and `flush()` writes directly.

The obvious fix would be a mutex inside the shared tracker, with every thread calling it. That breaks because the table context is per tracker: thread A's `beginTable` would overwrite thread B's current table between calls. Giving each thread its own list and merging afterwards would break the running numbers and the file layout. Instead, each copy gets its own tracker holding its own table context, and that tracker forwards each error to the shared one under a lock. For the length of one error, the shared tracker swaps in the copy's table state, records the error, and swaps back, also on an exception. The copy's own total still counts up, and `failed()` and `flush()` go to the shared tracker under the same lock.

One subtle edge case is where the group goes. Either thread may record a table's first error, so the group has to be looked up again in the shared owner each time. A group held over from the copy must not be trusted. The callback runs under the lock, so a plain counter in the caller is safe. Separately, two copies may race for the same free `_Copy` table name in `copyTableStructure`. It should retry with the next name while that table exists, up to a bound. `readTableRange` and a key-range struct are needed so each copy can read its own part.

The test needs two threads, one per table. Each records `kEach` errors with no record (Parameter) and `kEach` Insert errors carrying a row that names the table. It should check each copy's total, the shared total and the callback count. It should then reopen the folder and expect three files, each beginning at the number after the previous file. Each file should hold at most two groups. Each error's group name and lowercase display name should match its message. Each Insert error's record should name its own table, and the total seen should be 4×`kEach`.